When the user switches the app's language, order status chips in QML keep showing the old language until something else makes them redraw. The same happens to appointment status labels and support severity labels. They should update at once when the language changes, as other translated text does.

Today OrderStatusStyle::label takes only the stored status word. It reads LocalizationScope::instance().texts() inside C++. A QML binding such as a call to label(status) depends only on status, so the QML engine has nothing to re-evaluate when the language changes. The label stays stale. The fix I prefer is to have QML pass `Localization.texts` as an argument. That makes the texts object part of the binding, and a language change re-runs it. Re-reading the scope inside C++ cannot give the binding that dependency. Adding a notifying property on the style object would also work, but it means more plumbing for each style.

To take an AppLocalizations* through Q_INVOKABLE, the forward declaration is no longer enough. I need to include the generated header and spell the type fully qualified as velmorant::AppLocalizations* so the meta-object resolves it. A null pointer falls back to the active texts, so a caller without Localization keeps working. AppointmentStatusStyle::label and SupportStyle::severityLabel get the same treatment. Every QML call site of these three methods probably needs a look to add the second argument. A test should check that the label changes when different language texts are passed, and that null still returns the active texts.